The test asserting that a second start asks before abandoning the game in play checks the prompt against a constant declared far above, in the anonymous namespace. The expected message should read at the assertion itself, so the test is self-explanatory and the helper namespace stays lean.

Right now the anonymous namespace declares ExitUnfinished, a QStringLiteral holding the "exit the previously unfinished game" prompt. ASecondStartAsksBeforeGivingUpTheGameInPlay compares messages.boxes[0].text against it after SecondStart(path) with the answer set to false. Anyone reading the test has to scroll up to see what text is expected. A named constant only pays off when several tests share it. This assertion is probably its only user, but I still need to check the rest of the file, though the compiler will flag any reference I miss.

I will put the literal straight into the EXPECT_EQ and drop the constant. The string is long, so I split it into adjacent literal pieces inside QStringLiteral. The pieces must join to exactly the same text, including the \r\n line break and the space before the question mark, because the test pins that exact wording. The other assertions stay as they are: one box shown, GameNumber 0, MoveID 1, and scores empty.